The monitor's startup code, like the rest of the monitor and configuration programs, sits in the global namespace. It uses shared types such as TargetInfo and KtpzAttach as if they were the program's own. With two programs and a shared library, names can collide and it is hard to tell what belongs where. Each program's startup should sit in that program's own namespace, and shared types should be named as coming from the common library.

MonitorStartup is defined at global scope. Its constructor takes a bare TargetInfo, and Run builds a bare KtpzAttach and compares against KtpzAttach::ConfigRead::kCancelled. The same work is going on across the project: ConfigStartup moves into tpz_config, and the monitor's dialog, connect dialog and poller move into tpz_monitor. The shared pieces live in tpz_common, and the ping and poller helpers live in monitor_common. Once its header wraps MonitorStartup in tpz_monitor and forward-declares TargetInfo inside tpz_common, this source file has to match, or the definitions will not line up with the declarations.

I will wrap the whole file in tpz_monitor and write tpz_common:: on TargetInfo and KtpzAttach. I prefer that to adding a using-directive, so it stays plain where each type comes from, which is the reason for the split. kAskExit is a harder case. The config side now declares it inside tpz_config, so the monitor's unqualified use needs a look to be sure it still resolves to a declaration it can reach. FlowUi, TpzUnitConfig and GzpLink are still used unqualified here, and their namespaces probably need checking too. Behaviour should not change. The check is that both programs build and link, and that the connect, leave and attach flow runs as it does today.